The serial layer builds only on POSIX systems; on any other system it stops at an error saying there is no device code yet. The service tool should also build and run on Windows, talking to boards over COM ports as it does over terminals on Linux. That lets Windows users flash and maintain boards, and lets the same CLI tests run against a Windows build under wine.

Today the private header for TComPort defines TDevice only under __unix__, as a file descriptor, and otherwise hits #error. The receive thread keeps fd_ and a wake_ pipe, and the POSIX receive loop blocks on both, so a stop request can interrupt a blocking read. Windows has no pipe to poll alongside a COM handle. I want its own branch under _WIN32: TDevice holds a HANDLE opened for overlapped I/O plus a WriteDone event made once with the handle, so writes need not create an event each time. The receiver gets handle_, a stop_ event and two read completion events. Stopping then means signalling stop_ while the loop waits on a pending read and that event together. I keep the split of the shared header with platform blocks, not a single abstraction, because packet assembly in Serial.cpp stays platform-neutral. A separate SerialWin32.cpp holds the loop.

The loop, as I plan it, waits on one pending byte first and then takes whatever else is queued. Hence ReadPending(OVERLAPPED&, uint8_t&) for the first byte and ReadQueued for the rest, with firstDone_ and restDone_ as their events. Edge cases are a read still pending at stop, which must be cancelled and waited out before the handles close, and a closed port staying INVALID_HANDLE_VALUE. The header comment needs to name SerialWin32.cpp. Elsewhere, main needs a UTF-8 console on Windows. The CLI tests should take the command and COM links from the environment so the same checks drive flasher-cli.exe under wine, and the bench can time the wine build.